A backend request made from a thread other than the client's own is only refused once the call reaches the sending step. Before that, it already fetches a bearer through the auth layer. Such a call should be refused right away, before any auth work, with the existing error.

Today `send` first does `co_await m_auth->bearerForRequest()` and works out whether a user token is involved. Only then does it reach `sendWithBearer`, which is where the `QThread::currentThread() != thread()` comparison lives. So a request made from the wrong thread runs auth code off the client's thread before it fails. Depending on the auth state, that code may refresh a session or touch the store.

The fix is to run the same check as the first statement of `send`. I am moving it into a private const helper, `checkThread`, declared in the header, so the message "Backend requests must be made on the client's own thread" stays in one place. `sendWithBearer` keeps calling it, because `send` still reaches it again after a refusal.

A test should call `send` from a worker thread, expect that error through `failureOf`, and probably also confirm that no auth request reached the test server.